When two controllers report the same identity, the journal sorts their visits too crudely. A visit whose counts and total do not fit the named machine is only marked as kept apart, rather than starting a history of its own. Once both controllers are named, every visit with that identity is kept apart, so the technician has to sort each one by hand. Visits should go to whichever machine's figures they continue. Only a truly ambiguous visit, such as a clear made elsewhere that either could have had, should wait for the technician to choose. That choice should be recorded.

Today `startVisit` takes only `sameMachineAs`. A new reading is checked by `continues` against the history's last reading or clear. It goes on from it when the total did not fall (a wrap past 2^32 allowed) and grew by at least what the counts sold at their prices, with a little slack. The answer is a plain yes or no. With one named machine for an identity, a reading that fails gets `apartVisit` set to itself. With two named machines, the identity alone settles nothing, and the visit is kept apart whatever its figures say. That is the behaviour `visitsPutWithNamedMachines` now asserts for `b1` and `b2`.

The cause is that a yes/no answer cannot tell three cases apart: figures that continue a machine, figures that could only follow a clear done elsewhere, and figures that fit nothing. I am replacing `continues` with `judgeAgainst`, which returns a `FigureContinuity::Verdict` built from each event's figures. The figures are counts, prices in tenths via `SalesHistory::priceTenths`, the total, and the event time. A clear's figures come from what its read-back reported. With a verdict per candidate machine, a visit can go with the one whose figures it continues, or with the only one it could have been cleared on. It stays apart only when two candidates fit alike.

I considered simply choosing the most recently named machine, or the one with the nearest total, but both guess silently and can merge two machines' sales. Asking the technician only in the ambiguous case keeps the data honest without making them sort every visit. Their answer comes through a second `startVisit` argument, `machine`. A visit placed that way after a clear made elsewhere should carry a `continuity` item whose value is `cleared-elsewhere`, so the history shows the break. A visit that merely continues must not carry it.

Prices are now read as tenths of a yen, so the test's totals must match. At price 100, ten sales are 100 yen, not 1000, and A's totals drop by a factor of ten. Time also enters the judgment: the visits in this test are moments apart, so "5 sold since a clear a moment ago" should not count as a fit. That probably means the other window tests, which need realistic growth between visits, must set a clock. I am adding `setClock` for that, with `record` using it when an event's time is empty. I am also adding `resumeVisit`, so a reading after a gap on the same controller goes on in the visit that ended.

Edge cases I want covered: an unnamed controller that fits nothing gets its own history with machine 0, not an apart marker. A clear that either machine could have had stays apart until chosen. A rename done by this utility still keeps the machine through `sameMachineAs`, even when that visit follows the chosen one.

The test should pin these down. `b1` has machine 0 and its own history of two count events, with four events in all. After both are named, `b2` at 6 and 50010 goes to B, and `a3` at 14 and 140 goes to A. A visit at 1 and 10 is kept apart. The same visit with A chosen goes to A and is marked cleared elsewhere, while `a3` is not. The renamed visit after the chosen one stays with A.